The whole-document fuzz target loads a document and walks every page's size, boxes, content bytes and resources, but it never extracts page text. Text extraction, the most complex and costly path, goes unfuzzed. It should be fuzzed per page in both content order and block layout, with bounded cost so runs stay fast.

Today, for each page in the document, the target selects it and reads its size, several boxes, the content bytes and the resources, then moves on. Text extraction is never reached from a whole loaded document, so bugs in the extractor, the font loading and the funnel that only show up with real page trees go unexercised. Page text can now be bounded by a per-page budget that the document holds and replaces for each page through ResetPageBudget. So in the loop I reset a small budget and call GetPageText in modes 0 and 3.

The limits need to be small: about 200000 operators, 50000 glyphs, 20000 words and 32 MiB of decoded and content bytes. That stops forms that multiply, or huge streams, from timing the fuzzer out. I pass no deadline, because wall-clock stops would make runs nondeterministic. The budget is reset before each mode so that the block-mode call gets a fresh allowance instead of whatever the first call left over. I need to include uPDFPageText.h.